The pose-sheet test writes the walk, tumble and snorkel sheets to BMP files so the art can be looked at. All it checks is that saving succeeds and that each file has the expected size. A file with the right size but wrong pixels would pass, and so would any change to a pose. I want the test to confirm that each file holds exactly the sheet as drawn, and to fail when a sheet's art changes from the version last reviewed.

Right now the test draws each sheet, calls save_bmp, and expects no error and a file_size of 294966 bytes. That size only reflects the frame dimensions and header. The pixel contents go unchecked, so a broken writer or an altered pose would not be caught. I'll add two checks per sheet. The first hashes the pixels read back from the written file and compares that with a hash of the in-memory framebuffer, which verifies the file round-trips exactly. The second compares the framebuffer hash with a golden constant stored per case, so any edit to the walk, tumble or snorkel poses makes the test fail until someone has looked at the new art and updated the value. The hashing helpers go in a shared test support header, pixel_hash.hpp, because other art tests can probably use them too.

Saving becomes an ASSERT rather than an EXPECT, since reading back a file that failed to write makes no sense. The golden comparison prints the actual hash in hex, so updating the constant after a deliberate art change is a simple copy. The file-size check goes away because the round-trip hash covers more. I'll rename the test so the name says the sheets are pinned to their last-reviewed state, and add a comment explaining what the golden hash means.